Several things that happen during play never appear on screen. Love-heart pickups in g.heartlist are not drawn. Hair strands in g.hairlist are not drawn. The red screen flash driven by g.closerangealpha, which warns of low energy or an overheated close-range attack, is missing. The 2D pixel bursts in g.burstlist are neither drawn nor updated, so they pile up and are never removed. The session's draw passes should show all four so the player can see pickups, props and warnings.

Right now the additive pass draws spawn markers, flame rings, glow pieces, enemies and GL sprites. The alpha pass draws only blood shrapnel inside a quadbatch with alpha blend. The overlay draws floating text and then achievement logos. Nothing iterates heartlist, hairlist or burstlist, and closerangealpha is never turned into a visible flash. Those lists now hold real objects, since the setup and free code is being filled in alongside this work, so their visuals have to be wired in.

Hearts glow, so I draw them in the additive pass next to the other glowing items, before drawGlowPieces. Hair is an alpha-blended sprite, so it goes in the alpha pass inside the quadbatch that is already open, ahead of the blood shrapnel. The red flash is a full-screen overlay. I reset draw state and set colour 255,0,0 with alpha 0.75 times closerangealpha. I scale by screenScaleX/Y, use blend 4, draw a rect of 800 by 600 scaled, then reset again so the pixel bursts draw cleanly. When closerangealpha is zero the rect is fully transparent, so no branch is needed. I'm assuming blend mode 4 is the right one for this flash; that still needs a check against the platform's blend table. Pixel bursts are screen-space and follow the same update-and-remove pattern as the text list. Their Update returns 1 when finished, and then I drop them from the list while iterating. That relies on ObjectList tolerating removal mid-loop, as the existing loops already do.

A test should check four things. Hearts and hair show up. The red overlay's opacity tracks closerangealpha and vanishes at zero. burstlist empties once every burst has finished.